The fake-incoming test dialog test checks that nothing extra was sent by sleeping 50 ms and then counting the requests received. On a slow or loaded machine, a stray request that arrives late slips past unnoticed, and on a fast one the sleep is wasted time. The check should be deterministic: it should know that every earlier request has been served before it counts. When it fails, it should show what the extra request was.

Right now FakeIncomingSendsTheRecordAndKeepsTheValues calls QTest::qWait(50) after cm_testrun and then expects received.size() to be 1. That is a guess. It says nothing about whether a second request the dialog posted is still on its way. I want a barrier instead of a timer. The test posts its own request through platform::ipc_post to desktop_service_server(context.port_name), using a marker list such as "::pass_outgoing served". Anything the dialog posted earlier should arrive before it. So once wait_received(before + 1) sees the marker as received.back(), I pop it off, and the count that remains is exact. I'll add this as a fixture helper named earlier_requests_served so other "nothing more" checks can use it. That means including platform/ipc_client.h. The helper returns false if the post fails, if the wait times out, or if the last item is not the marker. The test asserts on that result.

This relies on requests being served in the order they were posted. That holds for one client on one connection, but the ordering of the IPC layer probably still needs a look. The count assertion now streams tcl::merge_list(received.back()), so a failure shows the unexpected request.